The example's comment promises a stop after 20000 evaluations without at least 0.1 % improvement, but param[4] is set to 2000.001. The comment and the value disagree. The example should give the run a longer patience window so it has room to improve before stopping, and the comment should state that value.

Right now the example sets param[1] to 7 as the seed and param[4] to 2000.001 as EVALSTOP. The comment above them says 20000.001. The integer part of EVALSTOP is the evaluation count, and the kernel keeps trunc(EVALSTOP) as evalstop_switch. The fractional part is the 0.1 % improvement threshold. So the code stops after 2000 stagnant evaluations, while the comment says ten times that. Either side could be the typo, but both numbers are short for a stochastic search, so I raise the window to 50000 and keep the .001 tolerance.

I will update the comment and the value together, so they both say 50000 and 50000.001. The seed stays at 7 and the rest of param stays at the zero default. A larger window makes the example run longer. That is acceptable for a demo, but I should probably check whether any test or documented output depends on the old stopping point. A check worth keeping is that the run actually ends through the evaluation-stop test with the expected result.